The sort headers do not follow the project's code style. Many lines run far past the column limit, and template headers sit on a separate line above the class or struct they introduce. The external sort, the run merging, the cut placement and the player table are all formatted by hand in slightly different ways. That makes diffs noisy and the code harder to read side by side. These headers should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The player sort and the headers around it were written to a much wider line than the rest of the project allows. In the sort class, the line that sets `capacity_` from `plan_.bufferRecords` and `minimumMemory / PlayerTable<Totals>::bytesPerPlayer` runs well past the limit. So do the `CutPlacement` construction in the pass loop, the `inplace_merge` call in `orderNewPlayers`, the `blockEntries` computation and `FileRun` construction in `mergeSources`, and the "records to write." line. Every template class or struct also has its `template <typename ...>` line standing apart from the declaration. The formatter configuration puts these together when they fit.

The cause is plain drift: these files do not match what the formatter produces with the project's settings. I could hand-wrap the worst lines. But that leaves the result dependent on taste, and the next formatter run would churn them again. The better route is to run the formatter over every header in this group at once and accept its output as it is, including the spots where its choices look a little odd.

The oddest spot is the pair of `mergeRuns<Totals>(...)` calls in the final merge. The formatter breaks right after the opening parenthesis and puts the arguments together on the following lines, even in the call whose lambda is the empty `[](const Entry&) {}`, which would have fit. Rewriting those calls to avoid this, for example by pulling the lambdas into named locals, would change code structure just to please the formatter. That is outside the scope of a style pass, so I leave the calls as they are and let the layout be what the tool produces. The same goes for `mergeToFile`, where the return type `SortedPlayers<Totals>` ends up on its own line above the name.

The other headers need the same treatment so the group is consistent. In the run-merging header that is `EntryCodec`, `RunSource`, `MemoryRun`, `FileRun` and `mergeRuns`. Then `CutPlacement`, with its constructor initialiser list, the `data_.read` lambda and the `lower_bound` call. Last come `PlayerEntry` and `PlayerTable`, including the `bytesPerPlayer` constant. Any other file in the project that uses these templates probably needs no edit, since only whitespace and line breaks move. Still, I should check for other sources that sit outside the formatter's reach and would stay inconsistent.

The main risk in a pass like this is that something other than whitespace changes. Lambda bodies, captures such as `[&table]` and `[this]`, the casts to `std::ptrdiff_t` and `std::uint64_t`, and the argument order in each wrapped call must all stay the same token for token. I check the result as a whitespace-ignoring comparison, expecting it to come out empty. The `memoryBytes` expression is a good spot check, because its nested `std::max` calls with the clamp of `plan_.bufferSize` at zero are where a hand slip would hurt.

As for tests, nothing about behaviour is meant to change, so the existing sort, merge and cut-placement tests should pass without being touched. The useful extra guard is a formatting check: the formatter in dry-run or check mode over these headers should report no differences. Tying that to the build or CI would keep the style from drifting back.